When a workbook is saved as .xls, column settings that reach past the last column an .xls sheet can hold are silently dropped. The file is still written, but nothing reports the loss, as it does for names and for formulas saved as values. Columns past the limit still raise the sheet's column outline depth even though they are never written. On load, a column width wider than 255 characters is kept as is, and each column record is applied to the sheet as soon as it is read. Saving should report which columns were left out and which settings they held. Loading should cap widths at 255 and give each column the values of its last record.

In `writeSheetHead`, the first pass over `colInfo` takes the maximum outline level from every column range, including ranges that start at or past `kMaxCols`. The second pass skips those ranges without a word and cuts a range that straddles the limit down to `kMaxCols - 1`. A sheet that came from .xlsx with settings out to XFD therefore loses them without notice, and can still get an outline gutter for levels that only exist beyond the limit. I'll count a level only when `first < kMaxCols`. Whenever `last >= kMaxCols`, I'll add an entry to `s.columnsLeftOut`. It names the lost part of the range, from `max(first, kMaxCols)` to `last`, using `columnsName`, and describes it with `columnSettingsText(width, f != nullptr, hidden, level, collapsed)`. I add the entry before the existing skip, so a range that straddles the limit still writes its in-range part and reports the rest. The surfacing of `columnsLeftOut` next to `namesLeftOut` and `formulaValues` still needs checking where the notices are joined.

On the read side, `readColInfo` calls `setCol` on the sheet for every COLINFO record, and `setColOutlineLevel` when the record carries a level or the collapsed flag. The width can exceed 255 characters, which is more than a column may be, so I'll clamp it with `std::min(255.0, …)`. Rather than hitting the sheet per record, I'll feed a `kit::model::ColumnLoad` and apply it once in `finish()`, so each column ends up as its last record says. This is probably also cheaper when ranges are huge or overlap. The .xlsx worksheet reader does the same in its `<col>` handling and `finish()`, so both formats load columns the same way. Separately, the .xlsx `columnAfter` walks runs of equal width through `walkColumns`, because an anchor can cross thousands of hidden columns.

Tests should cover three things. First, writing .xls from a sheet with a range such as IV:XFD: the notice names the columns from `kMaxCols` on, the in-range part is written, and an outline level set only beyond the limit does not raise the gutter. Second, reading a COLINFO with a width above 255 characters gives 255. Third, two overlapping COLINFO records resolve to the later one.